Copying, saving or pinning a screenshot capture can go ahead even when its picture file no longer decodes, or now holds a different picture of another size. The result is an empty or wrong image, or a save dialog whose result then fails. Each of these actions should check that the capture's own picture actually decodes before it starts, and refuse at once if it does not. The check must not freeze the interface while a large file decodes.

Today CaptureItem::image() returns whatever m_storage->image() yields and trusts it. The callers guard with hasImage(), which probably only checks that pixels are held or that a file exists on disk. A file that is truncated after its header, or overwritten by another picture, passes that check. Then save, copy or pin hands on a null or foreign image, and save only finds out after the user has chosen a place to write. I'll make image() reject any result whose size differs from m_pixelWidth × m_pixelHeight.

Decoding on the GUI thread would stall the interface for big files. So I'm adding loadImage(), which returns held pixels as a ready future and otherwise decodes a copy of the item with platform::runInBackground. SaveService::save, PinActions::saveAs, PinManager::pin and the preview's copy path then co_await it before acting. Save and saveAs also write exactly the decoded picture. Because PinManager::pin and the preview's copy path resume later, they must guard `this` with a QPointer.

Tests should cover a capture whose file is the wrong size, a truncated file, and held pixels returned without a background decode.